Commands that run module code (render, scenario, fly, serve, validate) should all accept the same options for looking inside that code: --trace with its filters --trace-gauge and --trace-callback, --coverage, and --gdb with --gdb-anywhere and --gdb-module. Each should behave the same on every command. Without that, users meet different flags from command to command, and fixes have to be made in several places.

Right now the shared command-line helpers hold two pieces of the debugger setup. add_debugger_options registers --gdb [<host>:]<port>, --gdb-anywhere and --gdb-module <name.gau> on a command. start_debugger_if_asked returns early when there is no address or a debugger is already started. Otherwise it calls runtime::start_debugger and prints its lines to stderr with a "gaugebench:" prefix. It turns std::invalid_argument into kUsage, std::runtime_error into kFailed, and a wait ended by Ctrl-C into kInterrupted. The debugger is wired on its own, separate from tracing and coverage, and the header pulls in runtime/debugging.h just for this.

I am moving the debugger options into the new inspection options unit. There, add_debugger_options becomes a private helper called by add_inspection_options, and starting the debugger becomes Inspection::start_debugger. A command such as validate then holds one InspectionOptions and one Inspection, not a bare DebuggerOptions. The old declarations and the debugging.h include come out of the shared header. I still need to check every caller of the old two functions and switch it over. The new start_debugger has to keep the same exit statuses and stderr wording. It must also still run only once, before any module code. Tests should check those three error mappings, and that the debugger is skipped when no --gdb is given.